When the defaults window copies its entries into the main form's editors on a timer, a run started in the first seconds can have its editors (such as the enemy name) overwritten mid-run. Battles in progress should keep their editors, and the copy should still happen once the run ends.

Timer7Timer currently disables Timer7 right away and copies the Form14 lists and names into the main form's editors. A run reads those editors at every battle. So if Button5Click started a run before the timer fires, the copy changes inputs between battles of the same run. The fix is for the handler to return early while runGoing_ is set, leaving Timer7 enabled. It then retries on later ticks and copies after the run finishes. I prefer this to cancelling the copy, because the names should still follow the defaults window. I also prefer it to snapshotting editors inside the run, which would touch far more code. The comment above Timer7Timer should say why the copy waits.

The test extends the existing defaults case. It sets Form14->Edit3 to a new name, starts a run, enables and fires Timer7, then checks three things: the timer stays enabled, Edit2 keeps its old text, and the copy happens once time advances past the run's end, with the timer disabled. At the end the test restores "Враг" so later expectations hold.